When a product is added to the cart a second time, it is merged into the existing line for the same product code, even if the new item carries different options. A second coffee with a different syrup simply raises the first coffee's quantity, and its syrup is lost. That syrup is then not charged, not printed on the invoice and not counted in the sales tally. The same product with different options should become a line of its own. Identical options should still join their line, whatever order they were picked in, and the line's option quantities should grow with it.

Today `addToCart` looks for an existing line with `std::find_if` matching on `p_code` alone. When it finds one, it copies that line and adds the new quantity to `p_Quantity`. Nothing from the incoming record's `additionalItems` is carried over. The existing test `AddsMergeBySameCodeAndMoveTheLineToTheTop` even pins this down: it adds a scale item, then adds it again with an option attached, and asserts that the merged line has no `additionalItems` ("the merged record's options are not kept"). So the loss is deliberate in the code, but it is wrong at the till. Options that carry a price vanish from the total, from the invoice's order lines and from whatever counts sold stock.

The code suggests two easy fixes, and I reject both. The first is to keep merging by code and append the new options to the line. That mixes a vanilla coffee and a caramel coffee into one line of two coffees with one of each syrup, so the line no longer says what each piece had. The second is to never merge a record that has options. Then two identical vanilla coffees become two lines, which is noisy and unlike how plain products behave. The right identity for a line is the product code plus the options chosen for each piece.

A line stores option quantities as totals: two vanilla coffees hold VAN at quantity 2. So I compare options per piece. For each line I divide each option quantity by the line's `p_Quantity`, and for the incoming record I divide by the quantity being added, where 0 still means one piece. I sort the pairs by code so the order of choice does not matter. I leave out options whose quantity is zero, so an untouched option does not split a plain item off. I round to millionths with `std::llround` so floating-point noise from the division cannot break equality. If the piece count is zero there is nothing to divide by, so the key is empty. When a match is found, each option on the line grows by the added option with the same code. Because the keys are equal, the two sets of codes line up.

A per-piece comparison is probably also useful outside `addToCart`, for example when `updateToCart` has to find the line it replaces. So I expose it as a small `sameOptions` helper built on the same key, not a second copy of the logic. I still need to check that `cartTotalAmount` and `generateInvoiceJson` price and emit options from the line's option quantities. The new test depends on that.

The old merge test has to change. It should re-add the plain scale record, and the assertion about dropped options goes. It still checks the quantity of 2.25, the move to the top, `lastUpdated`, `quantityInCart`, and that the caller's record is untouched.

A new test adds coffees with VAN, CAR, VAN again, none, CAR+VAN×2 and VAN×2+CAR. It expects four lines: VAN×2 at quantity 2, CAR×1 at 1, a plain one at 1, and CAR×2+VAN×4 at 2. It also expects `quantityInCart("C1")` to be 6, and the total to be 18 plus 0.5 times nine option units. It then generates the invoice for a selected customer and checks that the vanilla order lines add up to 6. That proves the options are charged and documented, not merely kept on the line.